The error layer's tests have grown into many small cases that each rebuild the same set-up and overlap with other test files. Reading error files takes two tests, logging takes three separate fixture runs, and the start-up test re-checks preferences that the preference tests already own. The suite should be leaner and easier to maintain, with no loss of coverage. Related checks should run as one scenario where one exercise naturally covers them, and each behaviour should be tested in the file that owns it. Reading a printed chain back, and the log's lifecycle across runs and toggles, must stay pinned.

Right now the error-file reader has two tests. One prints a two-record chain verbosely and checks that reading it back yields one chain equal to the printed text. The other feeds hand-written lines: a record with a ": " continuation, a noise line, an orphan "+" line and a final warning. It checks the chains delivered and then stops after one. Both go through the same readText helper and the same Collected structure, so the first is really one more input to the second. I can put the printed chain at the front of the second text, joined by a newline, and expect it as the first of four chains. This also keeps both checks in one input: a "+" line that follows a real record joins it, while the later "+b" line, which follows noise, still starts a chain of its own. The stopping check at the end stays where it is.

The log-file fixture has three tests that each call start and check retag.err: one for which severities are logged, one for the first ulErrLogEnable(1) deleting an earlier run's log, and one for disabling and re-enabling. These steps fit into one lifecycle. I touch retag.err first and start with the program path "/usr/bin/retag". The first enable must remove the old file even though logging is already on. Status reports and the library's own 1120 warning must not create the file. The warning and the two-line chain are logged. After disabling, ulErrLogIsEnabled reports 0 and "not logged" is dropped. After re-enabling, "three" is appended to the same retag.err. So the final file content pins the whole sequence: the warning, the chain with its "+" line, and then "Error: three", with nothing between them.

One thing to be careful about: the old disable test's name talked about making a new name, but what it actually expected was one file, retag.err, holding both runs' lines. I keep that expectation and write the comment so it matches: a new log under the same name, after the old one. I am not changing what ulErrLogEnable does, only where it is tested.

The start-up test for ulErrInit currently sets UL_LOGDIR, passes -err.logging and a leftover argument, and checks argument stripping, the terse stderr style and logging being off. Those are preference-parsing concerns. The preference test file for the "err" set is the place for them, and it already has logging cases such as the keep count naming the log after the pid. Before dropping the assertions here, I should check that it covers the stderr style, logging off, and the argument stripping. What stays in ulErrInit's test is what belongs to it: +err.stdout pointing ulErrFileV at stdout, the default actions for STATUS and ERROR, and later calls only resetting the report stream. A short comment will point readers to ulPrefErrTest.cpp.

The same tidy-up reaches other files. The catch_signals checks are moving out of the preference file into the ex tests. The scribant.ini fixture and the string-replacement helper are moving into the shared test support. The fuzzer is also growing a round trip for ulErrCreateFromString. None of that touches this file, apart from the comment about where the preferences are tested.

Finally, the merged tests must keep every assertion meaningful. The log test still needs its check that ulErrLogFileName is the path in dir. The reader test's expected vector must list printed exactly, with no trailing newline, since the printed text ends without one before the added "\n".